With the software rasteriser, every frame is drawn into an offscreen canvas and then copied into the window whole. After presenting, the window is cleared to the background. Yet on that rasteriser the window's buffer still holds the frame just shown, so each frame pays for a full copy and a full clear even when only a few tiles changed. When the window keeps its picture, frames should redraw only what changed, directly in the window. The result on screen must stay exactly the same.

Today FramePainter always makes a canvas in `start`. Tiles whose quads differ from `last_queue` are redrawn into that canvas, and the canvas is copied into the window whole. `swapBuffers` then clears the window after `display` and calls `windowCleared`. That suits a driver that swaps buffers, where the back buffer's contents are undefined. But a rasteriser that presents by copying leaves the last frame sitting in the window. There the canvas, the full copy and the clear are all redundant.

I first need to know which kind of window I have. In `start` I probe it: clear to one colour next to the background, present, clear to a second, present, then read one pixel. If it reads back the second colour, the buffer kept the frame. If the calls can't be looked up, I assume it doesn't. The probe ends with a clear to the background, so the window starts blank. When the window keeps its picture, I skip `makeCanvas`, and the window itself acts as the canvas.

`swapBuffers` now calls a single hook instead of clearing. That hook clears at once for swapping windows. For a keeping window it only records that a clear is pending. The next frame then redraws just the changed tiles over the old picture, or clears and draws everything when most tiles changed. This probably only holds while the window's view maps pixels the way the canvas would, so I check that too.

`flush` also needs care. If a clear is still pending, it must clear before the caller draws. And since the caller then draws things the tile bookkeeping can't see, `last_known` has to be dropped for a keeping window. `stop` resets both new flags.

A test should check that a sequence of frames changing one tile, a mostly-changed frame, and a frame with a mid-frame `flush` all produce the same pixels as drawing each frame in full.